The tracer_bench command-line parser silently ignores unknown or misspelled options and a trailing option with no value, so a typo quietly runs the full benchmark with default settings. It should reject bad arguments with a usage message and a failing exit status. It should also print that usage on --help and exit successfully, so users can discover the options.

Today main walks argv in pairs with the condition i + 1 < argc. Each flag name is compared against --sizes, --kinds, --plain-up-to, --boost-up-to, --repeat and --against, and anything else is skipped. A misspelled flag is therefore dropped along with the word after it. A lone final argument, such as a trailing --help or a flag missing its value, never enters the loop at all. Because the benchmark can be long, silently falling back to defaults wastes a lot of time.

I'll loop while i < argc so the last argument is examined too. In each step I check whether the name is one of the six known flags and whether a value follows it. If either check fails, I print a usage text and return. For --help I write to stdout and return 0; for everything else I write to stderr and return 2. Keeping the known-flag list next to the existing per-flag assignments keeps the two easy to keep in step. The usage text should also describe what the tool measures and what --against does. The catch-all means --help is only honoured where a flag name is expected, which is fine. Tests should pin down several cases: an unknown flag, a flag missing its value, --help, and a valid invocation still parsing as before.